The dragon-tiger list scan reads only the first page of each day's list, so a busy day with more entries than one page holds is quietly cut short. That partial list looks like a whole one. A day whose later page fails should count as a failed day, not a shorter one. Rows whose stock code is not six digits currently go into seat requests and onto the screen. They should be dropped, and the notice should say how many. And when the scanned day's own list cannot be had, the scan should stop at once and say so, instead of going on to fetch lists and seat pages.

Right now `run` walks the dates and calls `fetchDayList` for each one. That function asks `EastmoneyLHBListInterface` for its URLs and fetches only the first one, which is page 1 of 200 rows. It treats any reply that is ok and passes `isListReply` as the whole day. A day with more entries is therefore stored short, with no sign of it. The function returns nothing, so `run` cannot tell that the first day, D itself, failed. It keeps fetching the earlier days, and later seat pages are requested even though there is nothing to screen. The rows go straight through `stockFromRow` into the stock list, whatever their `SCode` holds. An empty code, a short one, one with letters, or something like "../600009" then ends up in seat URLs and in the table.

For paging, I need a URL per page and the page count from the first reply. The interface gets a page URL builder that `urls` reuses for page 1, plus a reader for the outer object's `pages` member. I read that member with a small scan rather than through `parse`, because only the outer member should count, not one inside a row or a quoted string. I'll move the fetching into its own routine that loops over the pages and appends the rows in order. Pages after the first wait `kPauseMs`, like the days do, so the service is not hit faster than before. Each page is checked the same way the single page is checked today. If any page errors or comes back cut off, the whole day fails with that page's failure and HTTP status, and the caller clears whatever rows it has so far. A page count above a cap, `kMaxPages`, is taken as a malformed reply, since no real day has that many. This keeps a bogus `pages` value from turning into a flood of requests. A cancel during the pause or a fetch reports as cancelled and records no failure.

The code check is a plain six-ASCII-digit test applied after `stockFromRow`. The test runs before the margin-run filter, so every bad row is counted. The count goes to the failure collector through a new `addBadCodeRows`. The widget then has to turn that into a line like "4 条龙虎榜记录的股票代码无效，已略去". That collector and widget side still needs writing or checking.

To stop early, `fetchDayList` returns whether the day was fetched, and `run` returns when index 0 fails. The failed day is still recorded with `addDay`, the progress event is still posted, and an empty entry is still stored, so the widget can say why the scan ended. The pause after a day is skipped only when D itself failed, because the scan is about to end anyway. A failed earlier day still pauses and the scan goes on.

I weighed leaving `urls` to return every page. But the count is only known after page 1 arrives, so the loop has to live in the task.

Tests should pin several things. The page URL should differ only in `page=N`. The page count should handle quoted and unquoted keys and numbers, ignore `pages` inside rows and strings, clamp huge values, and fall back to 1 on a non-number. At the scan level, a list mixing one valid code with "", "12345", "60000A" and "../600009" should show one row, make one seat request, and give the count in the notice. D's two pages should join in order, and a failed second page for D-1 should make D-1 a failed day.